The sent-messages history does not say whether a text sent through the modem actually reached the addressee. The modem can return delivery reports, but nothing keeps them, so the user sees only "sent" and cannot tell a delivered message from one that expired or is still being retried. Each modem message that asked for a report should carry its delivery state with it: awaiting (with how long), delivered, or not delivered and why. That state should be shown in the history, be searchable by its words, appear in the CSV export, and survive a restart.

Right now `SentMessages::finish` writes only the state and reason of a send, and `answeredLate` does the same, guarded by `state = 'uncertain'`. Nothing records the reference the modem gives a message. Without it, no later status report can be tied to its record. The search in `kFound` looks only at the text and the addressees. The CSV export has seven columns, ending at "Důvod". So a delivery report has nowhere to land.

The reference comes with the modem's answer, either at the send's end or with a late answer after an "uncertain" one. I want it written in the same update as the state, not by a separate setter, so a record never sits finished without its reference. I will route both `finish` and `answeredLate` through one helper that takes an optional reference. It keeps any existing reference through `coalesce` and moves delivery to awaiting only when a reference is actually given. A plain sent message that asked for no report, or one that went through the gateway, keeps no delivery state and shows nothing.

Matching reports also needs the store to list the records a report may be about: `reportCandidates(now)`. It should return the modem's records within a report window that either have a reference or are still sending. The "still sending" part matters because a report can arrive before its message's reference is written, and it has to be matched once the reference is. The Qt side's report handling probably depends on this. Each candidate carries its number without the plus sign, its reference, and whether its wait is already over, so a record that has been reported is still recognised. A record from 192 hours back falls outside the window, while one from 72 hours back is still inside. The old one keeps showing "čeká na doručenku (8 d)" even though no report can reach it any more.

There are several edge cases. A reference of 255 has to round-trip, so it cannot be stored as a narrow signed value. A temporary report status such as 0x21 leaves the record awaiting, but its wording gains the network's note that the addressee's phone is busy. A final status such as 0x46 makes it not delivered, with the reason shown as the message having expired. The waiting time is shown in hours, or in days once it grows long.

Several other things must change with it. `SentRecord` probably gains a report reference, a delivery state and a delivery reason, and the schema gains matching columns. The set-aside entry written at exit must carry them too, while entries from an earlier version are still read. I will mimic an older entry by cutting it to 13 fields, without route or delivery. The CSV gets a "Doručení" column that stays empty where there is no delivery. Search reaches the delivery words through a SQL function, so "vyprsela platnost" finds the expired message.

The store test should pin down the following across a table of cases: which records are candidates and with what number, reference and matched flag; what `shownDelivery` says after reopening the database; that searching by delivery words finds exactly the expired one; and that no faults are raised. The set-aside test should check that a reference of 17 comes back with delivery awaiting. The CSV test should check the new header, the empty trailing cell, and the not-delivered wording on a sent record.